Writing a PNG is slow on large images. All of the image data is deflated on one thread inside libpng while the conversion's worker pool sits idle, so saving a big picture takes far longer than it should. PNG writing should use that pool to compress the image data. The files must remain ordinary PNGs that any reader accepts, with the same colour types, palette and pixel size as today. The output must be byte-for-byte the same whatever the thread count, and it should be about as compact as a single deflate stream at the usual strength.

Today `WriteRows` builds a `PngWriteHead` and opens a `PlaneSource` over the plane-row stream. It then hands both to `RunPngWrite`, which does everything through libpng. That means setting IHDR, PLTE and pHYs, writing one row at a time with libpng's default filtering, and deflating into a 64 KiB compression buffer, all on the calling thread. libpng's write path is sequential by design. Each `png_write_row` feeds one zlib stream, so there is no seam where I could hand rows to other threads. Tuning libpng's buffer or level does not help either, because the cost is the deflate work itself.

So I stop using libpng for writing. I will emit the chunks myself: signature, IHDR, PLTE, pHYs, IDAT and IEND, each with its CRC. The filtered rows go to an image-data object that takes the pool from a `CPoolScope`. It cuts the rows into pieces, deflates each piece on a worker, and joins the pieces into one zlib stream for the IDAT chunks. The row loop stays in `WriteRows`. `PlaneSource::Row` fills the buffer the image data hands out, and `Commit` passes the row on. `PlaneSource` no longer needs the virtual `PngRowSource` interface. That interface and `RunPngWrite` leave the libpng run file, and `PngWriteHead` moves next to the new writer. libpng then stays only on the read side, behind its setjmp isolation.

The output must not depend on the thread count. Piece boundaries and each row's filter choice have to be fixed by the image alone, never by how many workers happen to run. The joined stream also has to stay close to one deflate stream at the same strength and strategy. Otherwise the parallel writer would quietly produce bigger files than before.

There are several edge cases. With its filter-type byte, a row is now counted in 32 bits, so I refuse any image whose `Width * ChannelCount` reaches `UINT32_MAX` and report `kMsgNoBuffer`. The same message covers a failed `Open` of the image data. If the source stops or fails mid-image, I call `source.Finish()` and return its status, as the old stopped run did. On success I write IEND only after the image data finishes, then finish the source and flush `File`. `showMessages` no longer matters for writing, since libpng is not there to warn. The disk-full message used to come from `CPngFileIo::WriteError`. Now `Commit` and `Finish` failures return a plain `CStatus::Failed()`, so I still need to check how that message reaches the user through the chunk writer or `File`.

The tests must pin several things down. Every colour type should still read back unchanged, including the 256-entry palette. Noisy images, whose rows choose different filters, must give identical bytes at several thread counts. The IDAT chunks joined together must inflate to exactly the raw filtered size. Their compressed size, compared with a single zlib stream at level 6 and the writer's strategy, should show that cutting the data into pieces costs little. The existing refusal and disk-full tests must keep passing.